The writer's Paeth predictor is a hand-tuned, branch-free version that the tests reach only through whole-row filtering, so a rare wrong prediction could slip past them. I want it checked directly against the format's plain definition for every possible input, so that later speed tuning stays correct.

Inside the writer, paeth is an internal inline function. It avoids branches so the block loop vectorises: it works out the distances in 16-bit lanes, because they need 9 bits, and picks with selects rather than jumps. The existing filter test compares filter_row output to a reference on sample rows. That exercises paeth only on whatever byte triples those rows happen to contain. Tie-breaking between pa, pb and pc, and the extremes near 0 and 255, are where a branch-free rewrite is most likely to go wrong quietly, and sample rows may not reach them.

The input space is only 256³ triples, so an exhaustive check is cheap, and it is stronger than adding more sample rows. I'll expose the predictor in the header as paeth_predictor, documented as the predictor the writer computes, with a out-of-line wrapper. The test should loop over every a, b and c and compare against reference_predictor(RowFilter::paeth, …). It should use ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and it should report the triple that failed.